The unused-declarations report has to know which members expose their Public declarations to clients the load cannot see, meaning class-like members of a component project. The class-like test sits private inside the unused-procedures code, so the new declaration analysis cannot reuse it and would duplicate the kind list.

Today a file-local helper, IsClassLike, answers whether a member kind is CLASS, USERCONTROL, PROPERTYPAGE, USERDOCUMENT or DESIGNER. Only UnusedProcedures::IsCallableFromOutside uses it, together with the Private check on the declaration line. The new unused-declarations work takes a list of exposed member nodes. Working out that list from the load needs the same kind test, combined with UnusedProcedures::IsComponentType on the project type. Copying the set into the load code would let the two lists drift apart.

So I am moving the helper into UnusedProcedures as a public static member next to IsCallableFromOutside and declaring it in the header. The body and the set of kinds stay the same, and IsCallableFromOutside still calls it unqualified, now resolving to the member. IsDeclaredPrivate stays file-local. A test should check that each of the five kinds counts as class-like, that other kinds such as a standard module do not, and that IsCallableFromOutside gives the same results as before.